Saving a run, a download or a read file as a test record copies every sample into a temporary list first. Only after that is the list copied again into the record. A long day's run is therefore held twice in memory for no reason. Records should be built straight from where the samples already live.

Today `TestRecord::Make` only takes a `QList<QPointF>`. Because of that, `SeriesRecorder::ChartSamples` walks the `SampleStore` from `first` and appends every point to a fresh list. `FileRecord` builds another list from `values` and `timeStep`. `Make` then reserves `Samples` and copies it all once more while it skips non-finite points and tracks `broken`. I plan to add an overload of `Make` that takes a count and a `std::function` returning the i-th point. The list version becomes a thin wrapper over it. I prefer this to templating `Make` on a range because the validation loop can stay in one place in the source file. The cost of one indirect call per sample is small next to a full copy.

The recorder changes with it. `ChartSamples` becomes `ChartRecord`, which returns `std::nullopt` when `first` is out of range, where today it returns an empty list. It maps index i to `first + i`. `Keep` then takes the finished record. The file path indexes `values` directly. Tests should check that records built from a chart offset and from file values match the list-based ones, including skipped non-finite samples.